When the records file is found damaged, the player gets no word about it. Today a save either works or shows the old "records could not be saved" message. A damaged file that could only be read in part, and any copy of it kept beside it, goes unreported at the end of a run and after a new record is entered. The player should be told plainly, at both points, that the file was damaged and what was kept. Otherwise records can disappear with no explanation.

Right now SaveAndEnd turns the result of SaveRecords into a single bool. If the save failed and mayAsk is set, it shows RecordsSaveFailedMessage and ends from that box's callback. Otherwise it ends straight away. RecordEntered calls SaveRecords, ignores the result, and shows the hi-score view unless ending_ is set. The records layer now gives back a RecordsFileStatus: ok, places lost, a kept copy, and whether the copy failed. That is more than a bool can carry. The startup path already turns it into a message through DamagedRecordsMessage, so the session should use that same message.

At the end of a run there can be two things to report: the file was damaged, and the save failed. I want them shown one box after the other, then the program ends. So I'll add ToldOfSave. It shows the damaged message if there is one, then the failure box if !ok, then calls the continuation. An empty message skips its box. This chain lives in its own function, not inline in SaveAndEnd, so it can be reused. When mayAsk is false, the program ends at once with no boxes, as it does now. I'll also add RecordsPath() so the path is not written out in four places.

In RecordEntered, a failed save is not reported, because the save at the end tries again and reports it then. A damaged file is reported right away, and then the hi-scores are shown. When the program is already ending, the save still runs but nothing is shown. Tests should check: the order of the two boxes and that EndProgram is called only at the end, that no box appears when mayAsk is false, that a damaged file is reported in RecordEntered unless ending_, and that a plain failure in RecordEntered shows no box.